When a recurring reminder is completed, the store advances it to the next occurrence of its rule, but it ignores the series' EXDATE exclusions. If the next day or days are excluded, the reminder jumps onto a date the user deliberately removed from the series. Completing it should pass over excluded occurrences and land on the first one that is not excluded. If every remaining occurrence is excluded, the reminder should simply end up completed. Exclusions still count towards a COUNT limit, because the rule's occurrence index includes them.

Today `completeOccurrence` loops over `wanted.rules`. For each rule it asks `nvl::ical::nextOccurrence` for the first occurrence after `start` and keeps the earliest one across rules. Nothing in that path looks at EXDATE, so an excluded date can become the new due date. The reminder's model probably does not carry the exclusions. The simplest reliable source is the file itself. I plan to read it with `fileops::readFile`, parse it with `parseContent`, take the main VTODO's properties, and collect every EXDATE value. Values can be comma-separated, so I split them and parse each part with `nvl::ical::parseTime`. I convert each one through `naive` so it compares as the same wall time as the rule's occurrences. If the file cannot be read or has no todo, I return no exclusions and behaviour stays as it is now.

For each rule I then keep calling `nextOccurrence` with the original `start` as the anchor, moving only the "after" point past each excluded candidate. Keeping the anchor means COUNT still ends the series in the right place, since excluded instances keep their index. I cap the loop at one more iteration than there are exclusions. No rule can hit more excluded values than exist, so the loop always terminates. If the cap is reached, I reset the candidate so an excluded time is never chosen. When nothing survives for any rule, `next` stays empty, which should leave the reminder completed as the existing single-occurrence path does.

A test should cover a daily series with two consecutive exclusions, expecting the due date to move to the third day. It should also cover a COUNT=2 series whose only remaining occurrence is excluded, expecting the reminder to stay completed.